The rollback session's private logic is hard to follow: handshaking, per-packet handling, checksum comparison, desync reporting, rollback and frame confirmation are not broken into clear, separate steps. I want it reorganised into readable pieces with no change to how sessions behave on the wire.

Right now the private part of Session holds the Impl pointer and settings_, and Session also keeps desync_ directly, so the protocol work probably sits in one or a few large routines that mix several concerns. I want each concern to be its own private member of Session: sending packets, inputs and goodbyes, ending and starting, the handshake, tracking sequence numbers and peer acks, one receive overload per packet type (Hello, Welcome, Refusal, Inputs, KeepAlive, Quality, QualityReply, Checksum, Goodbye, Desync), checksum comparison and desync reporting, and the simulate, save, roll back and confirm steps. I am putting these on Session rather than on Impl because they need settings_ as well as the state behind impl_. Separate receive overloads also let a visitor pick the right handler by type, which is probably simpler than a hand-written switch.

This has to be a pure restructuring. The definitions go in the source file, and the old code paths need to call them, with the same ordering and the same EndReason values. The existing session tests should still pass. They should cover these cases: a handshake that is refused, rollback after late inputs, confirming frames, and a checksum mismatch producing the same DesyncReport through desync().